The helpers that run tessaro-cli from the end-to-end tests are private to one test file. They run a command under a shell with quoted arguments and capture its exit status, stdout and stderr. Other CLI tests now need the same harness, for example to check how an import ends. The harness should be shared, so that new tests drive the binary the same way and do not copy it.

Right now the end-to-end CLI test file defines everything itself. Outcome holds the status and both captured streams. quoted wraps an argument in single quotes and escapes any embedded quote. The CliTest fixture owns a TempDir and has cli(), which runs TESSARO_CLI, and shell(). shell() redirects output into stdout.txt and stderr.txt inside that directory, feeds /dev/null as input, and decodes the raw system() result with WIFEXITED/WEXITSTATUS, falling back to 128 plus the signal number. Workspace::CimportFileClick now reports an ImportOutcome (cancelled, stopped or completed) instead of returning nothing. Tests around that will probably want the same fixture, so I am moving Outcome, quoted and CliTest unchanged into a shared cli_fixture header under tests/cli. I prefer this to a test-only library or a per-file copy, because the fixture is small and header-only.

The header now replaces the direct temp_dir include, so it has to include it itself. It also has to provide readBytes, std::system, the wait macros and the fs alias the fixture relies on. Whether the remaining includes in this file still cover those needs a look. The using-declaration for TempDir and the kExamples/kTestZips constants stay here. The existing tests, starting with LookupFoundAndNotFound, should pass unchanged, which confirms the fixture still quotes arguments and reports exit statuses exactly as before.